When a board stops answering partway through a multi-step procedure, such as rewriting the external flash's first sector or the monitor download, every try of every step still waits out its full time-out. That can take a minute or more before the procedure reports that the board is gone. Once the board is plainly silent, the procedure should go straight through its recovery and report promptly.

Today WaitForInput always waits WireFreeUs() plus kWaitForInputMs for a reply. The step logic around it retries each step several times, for example kStepAttempts reads through ReadAgreeing, and a procedure has many steps. A dead board therefore costs the sum of all those time-outs. The port has no notion that an earlier wait already came back empty. I want the port to count consecutive empty waits. After two of them with no byte in between, it marks the line silent. From then on a wait gets a deadline of the current time instead of waiting, so it only takes a look in case something arrived anyway. Any byte that comes in clears the mark.

This behaviour must not leak into ordinary use, where one quiet wait is normal. So it is scoped by an RAII watch on CSerialPort. The watch is counted so that nested procedures work, and the last one to end clears silent_ and quietWaits_. I make the watch non-copyable. The external-sector and monitor procedures each hold one.

A test should pin down several things. One empty wait must not trip the mark, and two in a row must. A received byte resets the count and the mark. Waits outside any watch never become instant. Ending the watch clears everything. Trace output should note the moment the board goes silent.